Picking on the map is slow where cells are crowded. For a click, the index hands the hit test every entry of the cells under the point, and the hit test then reads each object's record just to learn that the point lies outside its frame. Most candidates in a dense cell are rejected this way. Finding the notes near the point also reads a list for each of nine cells, even when most of them hold no notes. Picks should read far fewer records. The result must stay the same: every object the point can hit is still offered, ascending and once each.

Today PickCandidates does two things. It calls collect on cells_ over the cells under the point, widened by one unit and clamped to the grid. It then calls collect on noteCells_ over the point's cell and its eight neighbours. Both calls copy whole cell lists into result_, which is then sorted and deduplicated. The hit test later calls hits for each candidate. For most kinds, the first thing hits does is compare the point with hitBox(record): the frame's bounds, with a flat side opened by one unit each way. That check is what throws out most candidates, and it costs one record read per candidate.

I want to run that same check before the record is read. I will keep, beside each cell entry, the box the point has to fall in. The cell loop can then drop entries by comparing floats it already holds. To keep the index and the hit test from ever disagreeing, hitBox becomes mapi::PickBox in the mapi namespace, and both sides call it. Text and notes are not tested against their frame, so PickBox gives them an endless box and they always pass. I considered keeping one box per object, indexed by object number. That would spread the reads across memory, and shiftFrom would have to move the boxes when indices shift. A per-cell vector running parallel to the items needs nothing when indices shift, because the box travels with its entry.

The parallel vectors must stay aligned. AddToCell pushes the box right after the item, and nothing is added when the item was already there. RemoveFromCell erases the box at the item's position before it erases the item. SetCellSize sizes cellBoxes_ like cells_, and Clear empties it. An entry whose index has no record (negative or at least list_.Count()) gets an endless box, so it is still offered and the hit test refuses it. That keeps today's behaviour. I also add the missing i >= 0 guard before list_[i] is read for the note check. One thing still needs a look: if a record's corners can change without the object being removed and re-added, the stored box goes stale.

For the notes, I keep a hasNotes_ bit per cell. AddToCell sets it, RemoveFromCell recomputes it from whether the note list is now empty, and Clear resets all bits. The new collectNotes reads a cell's list only when its bit is set. Since noteCells_ no longer goes through collect, collect can drop its cells parameter and read cell() directly. Query and QueryDistinct still gather whole cells, unfiltered.

The cells scanned stay the same. Only entries whose box excludes the point are left out, and hits would have rejected those anyway. So the promise in the header comment, that every object of Query(x, y, x, y) the point can hit is among the candidates, still holds. The comment is updated to mention the pick box.

Tests should pin down several cases. An object that shares a cell with the point but whose frame misses it is no longer a candidate. A flat frame within one unit of the point still is. Notes in a neighbouring cell and text objects in the cells under the point are always offered. An entry with no record is offered. After entries are removed from a cell, picks on the remaining ones are still right, which shows the boxes stayed aligned. Removing a cell's last note clears its bit, so a later pick does not find it. The candidates stay ascending and unique.